When the settings file holds an interval line that is not a valid integer, choosing Options fails with "'…' is not a valid integer value". The dialog never opens and the timer stays off, so the only fix is to edit the file by hand. The Options dialog should still open when the stored line is bad, whether it holds letters, is empty, or is too large for an integer. It should start at the interval the timer is actually using. Cancel should leave the line untouched. OK should write a proper interval, turn the timer back on, and have that repaired value saved with the rest of the settings.

Options1Click first disables Timer1. It then passes Settings.Get(1) through StrToInt to place TrackBar1. With a line such as "fast", StrToInt throws EConvertError before ShowModal runs, so the user never sees the dialog. The exception leaves the timer disabled. The current test pins exactly this: the throw, no modal answered, the timer off, and the line unchanged. Startup already reports the same conversion message from Create(), and I keep that expectation.

I want a parse that cannot throw, so I plan TryStrToInt(...).value_or(Timer1->Interval()). I still need to check that TryStrToInt exists and returns an optional int32. One alternative is to catch EConvertError around the lookup, but that keeps exceptions as control flow for something that is expected here. Another is to fall back to kDefaultInterval. The timer's own interval is better, because it reflects what is really running, and opening the dialog there lets OK store it. Nothing after ShowModal changes: OK still writes IntervalOfPosition of the slider and re-enables the timer, and Cancel writes nothing.

The test should cover several kinds of bad line, so I make it parameterised over "abc", "", and "2147483648". The last one overflows a 32-bit integer rather than being non-numeric. For each value, the test asserts that Cancel opens at position 241 and keeps the raw line. OK should also open at 241, store "110", and leave Timer1 enabled. Changing the source afterwards should write the repaired line into config.ini next to the collection path. With EConvertError gone from the test, the include of core/Exceptions.h is no longer needed.